Each connection caps what it holds unsent for a server that stops reading. The process as a whole has no cap, so many connections to stalled servers can together use an unbounded amount of memory. Messages should also be refused once all connections of the process together hold too much, and the log should say which bound was hit.

Today NetStream::sendSheet drops a message when sending fails, and the comment on it in this header names only the per-connection kMaxUnsentBytes. The scheduler's scheduleWithinBound checks only its own m_pendingBytes, so memory grows with the number of stalled connections. I plan to add a shared process budget that each RtmpScheduler draws from. scheduleWithinBound takes from it with tryTake. schedule takes without checking. forget and the destructor give back what was held, so a scheduler that is torn down does not leak its share. A lowered bound then simply refuses messages until enough data drains. I am choosing a shared counter over summing all schedulers on every send because the counter avoids walking every connection under lock.

Callers have to handle the new refusal. send gets [[nodiscard]]. The connect command can now fail on a brand-new connection, and that case should detach the channel and report a failed status. The log lines in sendSheet and in the call-refusal path should name both bounds, and the sendSheet comment here should name both as well. Tests should check three things: with a small process bound, a second connection gets refused; the count falls back after messages are sent or the scheduler is destroyed; and the connect command fails cleanly.